When a music stream finishes on its own, the mixer tells the sound library through one process-wide callback. The sound library installs it at init and clears it at teardown. Because of that, every stream channel reports its end to whichever hook was installed last, and a stream started outside the music library gets the music library's cleanup run on it. Each stream should carry its own end-of-stream notification, chosen by whoever starts it. That way end handling follows the channel, not a global.

Today the mixer keeps a file-static function pointer, gMusicEnded, set through SetMusicEndedHook. In UpdateAudioChannels, when a channel in the CHAN_STREAM state has ended by itself, the code calls that pointer if it is set. It then calls FinishMusicChannel and, if a music-end handler is registered, posts SNDEVT_MUSICEND. InitSoundLibrary installs MusicEnded and FreeSoundObjects resets it to null. So the behaviour depends on global lifecycle ordering rather than on who started the stream.

I'll give qmMixerChannel a streamEnded field and have StartStreamChannel take the callback just before the index out-parameter. The update loop then calls ch.streamEnded, and the global and its setter go away. Per-channel ownership is better than keeping the global and checking the channel's owner inside MusicEnded. The starter already knows what cleanup it needs, and a null callback cleanly means "nobody cares". ResetMixerChannel must clear the field, so a reused channel never fires a stale callback. The ordering stays the same: the callback runs on the main thread before FinishMusicChannel frees the channel. The MUSICEND event is still posted afterwards using the saved id.

StartMusicRecord passes MusicEnded, which needs a forward declaration there. Any other StartStreamChannel callers need a look and should probably pass null. A test should start a stream with a callback and check that it fires exactly once when the stream ends by itself. It should also check that nothing fires for a null callback, or when the channel is finished explicitly.